Orvane cannot yet manage the MCP servers of a tool that keeps them as a YAML list of named entries. Such a tool may name the server's kind under a member other than "type" and keep HTTP headers deeper, as "requestOptions.headers". Its own entries may also hold the whole definition one level down. We want Orvane to read these entries and write its managed server in the tool's form. The user's other settings in an entry must survive a rewrite, including a value they changed from the defaults Orvane adds (such as a narrower tool filter).

Today the entry code assumes a flat JSON shape. `entry_for` writes the kind under the literal "type". `put_if_any` sets `headers_key` as one top-level member, and `text_members` looks that key up directly. `server_from_entry` reads the type from "type" too. `entry_over` erases a fixed set of top-level keys from the current entry, then calls `kept.update(entry)`, which is a shallow overwrite. A tool with headers at "requestOptions.headers" would get a literal member of that dotted name. Any headers the user already has under "requestOptions" would be left there, stale.

The place description is gaining `type_key`, `name_key` and `nested` for the YAML-list kind, so this file must honour them. For `type_key` I use `place.type_key` wherever "type" was hard-coded, in both writing and reading. For headers I treat `headers_key` as a dotted path rather than adding a separate "headers parent" field. A small `steps_of` splits the path. `member_at` walks it for reading and gives up on a missing step or a non-object. `put_if_any` builds intermediate objects with operator[] when writing. Passing every key through these helpers keeps single-segment keys such as `env_key` behaving as before.

Rewriting an entry needs more care. I still strip our own members from the copy of the user's entry, but through `erase_at`, which follows the dotted path. When the erase leaves "requestOptions" empty, that map goes too, so no empty shell remains. I stop quietly if a step is missing or is not an object. After the strip I switch to `kept.update(entry, true)` so objects merge recursively. The user's other members of "requestOptions" then stay beside the new headers. Env and headers were erased first, so the deep merge cannot leave stale variables or headers behind.

The `nested` member is handled separately. Reading: when an entry has no "command" and neither URL key at its top level, and the nested member is an object, I recurse into it with a copy of the place whose `nested` is cleared. That copy keeps the recursion to one level. An entry that has flat fields wins over its nested copy. Writing: I drop the nested member outright before the merge, since Orvane writes the flat form. Keeping both would leave two competing definitions.

Next, `extra`. At present every member of `extra` overwrites what the user has there. I parse `place.extra`. For each of its keys already present in the kept entry, I remove that key from the fresh entry, so the user's value survives the merge. On a first write the key is absent, so the default still lands. If `extra` fails to parse or is not an object, nothing changes.

The YAML reading and writing around this lives in other files and still needs a look there. That covers the list entries keyed by `name_key` and the `name_key` member being removed before the entry reaches this code. Tests should pin down several things: an HTTP or SSE server round-trips with headers at a dotted path; an unrelated member under "requestOptions" survives a rewrite; "requestOptions" disappears when headers were its only member; a nested-only entry reads back as a server and is written flat; the type is written under `type_key`; and a user-changed `extra` member is kept. The existing JSON and TOML tools must still produce the same files.